When a route's outputs are edited while notes are sounding, notes already sent to an output that is no longer in the route get no note-off. They hang until the synth is reset. This happens whether the note came from plain routing or from an arpeggiator. Deleting a whole route already ends what it had sounding, and removing a single output should behave the same way. Once an output leaves a route, every note still sounding on that port should be released promptly. Notes on the outputs that remain should keep sounding until their normal note-off.

Today TickTimers watches for a new routes snapshot. When the pointer changes it calls ReleaseRemovedRoutes. That function builds a set of the route ids still present and skips every runtime state whose id is in that set. For each state left over, it works out a queue tick, sends a note-off for each sounding note directly to its port, and then clears the sounding notes, pairings and processor instances. So a route that still exists is never looked at, even when its outputs changed.

That is the cause. A sounding note records its outputPortKey. Every later release, including the input note-off and the arpeggiator's gate releases, goes through the route's current outputs. Once an output is taken off the route, nothing reaches that port again, and the note stays on. The fix belongs in the same place as route deletion: the one-time check that runs when a snapshot is published. There the old runtime state can still be compared against the new route.

I'll keep the id lookup but map each id to its Route, using an unordered_map in place of the set. For a route that is still present, a note counts as left behind when its outputPortKey is not in route.outputs. If no note is left behind, the route is skipped and costs only that scan. Otherwise I load the ports snapshot lazily, send note-offs for the left-behind notes only, and erase just those from soundingNotes. Notes on outputs that stay must remain in soundingNotes, so the normal input note-off still ends them. I leave notePairings and processorInstances alone for these routes, because the route and its arpeggiator keep running. The deleted-route path works as before.

The per-note send and the timestamp choice are now needed in two places, so I'll pull both out into helpers. One sends a single note-off to the port matching note.outputPortKey. It does nothing when ports is null or when the port is disabled or unavailable, and it applies the port group when the group isn't kAnyPortGroup. The other computes the tick: one past the look-ahead tick, and also past any instance noteOnTimestamp that isn't 0 or the max sentinel, because a processor delay can stamp a note-on later than the look-ahead. The note-off must come after such a note-on, or the note would be left sounding. I also rename the function and its section heading, since they now cover more than removed routes.

There are edge cases. A route can keep its id while changing both outputs and processors, and this handles that too. An arpeggiator may still have a pending note-on queued for the removed port. The safe tick puts the note-off after it, which is the same reasoning the deletion path already relies on. A route with a null routes snapshot has no entries in the map, so it falls back to full release, as before. One gap remains: an arpeggiator can still hold a pending gate release for the removed output. That release will probably now go nowhere, which is harmless because the note has already been ended.

The test should publish two routes, one with an arpeggiator and one plain, each going to two outputs. After a key press it should confirm that four notes are on. Then it republishes both routes with only the first output, advances time, and checks that nothing is left sounding on the second port. The first port may legitimately still sound, so ExpectSilence needs an optional port filter. Finally, releasing the key and advancing should leave everything silent. That shows the remaining output was left intact and still ends through its normal note-off.